In demo mode (started with SIMULATE_DATA), starting a blood pressure measurement does not look like a measurement. The "BP Off" picture stays up and neither the cycling nor the pause animation plays. The group caption also names the cuff as it was before the cuff dialog, not the one the user just picked. Starting a measurement should hide "BP Off" and play an animation. Stopping it should bring "BP Off" back and stop the animation. The caption should name the cuff actually in use, since that is the cuff the remote is told to inflate.

Today LayoutNumerics calls DestroyNumerics, which deletes every picture and every animation along with the value, label, limit and single boxes. CreateBox then makes them fresh. A new BP Off label comes back visible and a new animation is not playing. If starting a measurement leads to a relayout, probably because the caption text changes, the running state is wiped and "BP Off" reappears. Separately, the caption is likely built from the configured cuff before the cuff dialog has run, so it shows the old cuff.

The fix I want keeps pictures, animations and the status box alive across a relayout: CreateBox only moves them. A control is dropped only when its group leaves the plan. After each layout, one place decides which of the three BP pictures is shown, from m_bpStatus and m_bpRunning. Stop then no longer has to toggle the icon and animations itself. The other option is to keep rebuilding and re-apply the state afterwards. That would have to restore the battery level, snooze and connection too, and it still restarts animations, so keeping the controls is simpler. The caption has to be computed after the cuff dialog returns. The view-level command test then checks that caption and "sp" command agree: nothing is asked on the first start, #8 is chosen on the second, and on Cancel nothing is sent and the caption keeps #8.

In this app-level test I pin the behaviour end to end in demo mode. I set cuffSize for the patient's species to 2. A short QTimer watches for the modal dialog named "610", picks index 5 in combo "3910" and accepts. The first start asks nothing and the caption must read " BP (mmHg)   Cuff-#3". The second start goes through the dialog and must read " BP(mmHg) Cuff-#8". After both runs cuffSize must be 5. On each start, m_bpRunning must be 1 and, after processing events, either the cycle or the pause animation must be visible and playing. I accept either because the demo may be in its pause phase. The BP Off label must be hidden.

On stop, BP Off must be visible again and neither animation may be shown. Since the same loop runs twice, the second pass also proves that stopping left the controls usable. The test needs QComboBox, QLabel and the AnimateCtrl header. The commands source probably no longer needs AnimateCtrl once stop stops touching the animations.